The LZ decoder's inner loop spends work on every match it decodes. Each time it reads the extra bits after a main-table or repeat-length code, it rebuilds a bit mask from the stored count. This is a shift and a subtract on the hottest path of decompression. We want match lengths, short distances and literals to cost less to decode. The output must stay byte-for-byte identical for every stream. Distance codes, which can carry many more extra bits, must keep decoding correctly.

Today every packed decode-table entry holds the same fields. Bits 0-4 are the bits to consume, bits 5-9 are the count of extra bits, and the payload starts at bit 10. For the main table that payload is the symbol, with the literal flag at bit 19, the new-copy flag at bit 20 and the base at 24-31. For the distance and repeat-length tables it is the base from bit 10 up. entry_extra turns the count into a mask with (1u << entry_extra_bits(e)) - 1 on every call. It is used for main entries, repeat-length entries and distance entries alike, in run_lz_stretch. The literal fast path reads the byte as uint8_t(e >> 10).

I want the main and repeat-length entries to store the mask itself, ((1u << extra) - 1), so entry_extra is just a shift and an AND against a field. A mask of n bits needs n bits of room. Keeping the field at five bits would cap the count lower than today, so it widens to bits 5-10. That pushes the symbol to bits 11-19, the literal flag to bit 20, the new-copy flag to bit 21, and the repeat base to bit 11. The main base stays at 24, and the symbol still ends below bit 20, so nothing overlaps. main_entry and repeat_entry shift by 11 instead of 10. Literal extraction moves behind entry_literal so the hot path stops hard-coding the shift.

The alternative the code suggests is to store masks in all three tables. Distance codes can carry up to 16 extra bits, and a 16-bit mask would eat the room the distance base needs in bits 10-31. So the distance table keeps its count-based layout: count at 5-9, base from bit 10. It gets its own accessors, entry_distance_extra_bits and entry_distance_base, plus a separate distance_extra helper that still builds the mask. entry_base goes away and splits into entry_repeat_base and entry_distance_base, so a caller can no longer read the wrong field by accident. A zero extra count gives a mask of zero, which extracts nothing, the same as before.

The header comment has to describe the two layouts. Its remark that the code length is bits 0-4 less bits 5-9 no longer holds for main or repeat entries, so it goes. Anything else that calls entry_extra_bits or entry_symbol on main entries, or reads e >> 10, probably needs to be found and moved to the new accessors. That includes the code that builds the tables and the searched fallbacks, which still need a look. The kind computation in main_entry is fine because it uses the moved constants kEntryLiteral and kEntryNewCopy.

A test should decode streams and compare the output exactly. It should cover literals near 255, so a byte cut off at the wrong shift shows up. It should cover new copies, short-distance symbols 261-268, and repeat symbols with their largest extra-bit counts, plus distances with the full 16 extra bits. Entries with zero extra bits belong in it too. It should also hit both the direct-lookup path and the searched fallback of each table.